The company settings window has no place on its receivables tab to say that a newly saved shipment should be invoiced right away. Add that option to the receivables tab, store it with the company record, and show it again when the window reopens. The shipment editor will read it.

Today the receivables tab of TfrmCompany holds the price-list group and then a stretch. There is no control for automatic invoicing, even though the shipment editor needs a company-level switch to decide whether a new shipment gets invoiced when it is saved. The company table has, or will have, an AutoCreateInvoice column. I'll add a checkbox chkAutoCreateInvoice, declared with the other checkbox members in the form header, put it under the price group and above the stretch, and tie it to the column with bindCheck. That matches how the existing fields are bound, so saving and reloading come for free and I don't write any custom read or write code. I'll give it an object name so tests can find it.

For the test, I'll extend the existing round-trip test in CompanyFormTest. It switches to tabAR, clicks the box, presses OK, and then checks three things: no prompt appeared, the stored AutoCreateInvoice value is 1, and the other stored fields still hold. Those last two checks cover both the new field persisting and the new binding leaving the other bindings untouched.